Files the program creates, such as the ORCA API response files, user.ini holding the API key, and the log containing patient numbers, currently get whatever mode the umask yields, often group/world-readable. New files should be readable and writable by the owner only. Files that already exist should keep the mode someone gave them.

Today writeResponseFile builds the body with a UTF-8 BOM in front and writes it through QSaveFile, throwing TransportError with the file name and the error string on any failure. QSaveFile creates its temporary file with default permissions, so under a 022 umask the response, which names patients, ends up 0644. WriteProfileString has the same QSaveFile pattern, and WriteLog opens with Append | WriteOnly, so all three places share the problem. Rather than chmod-ing after each write in three spots, I want one shared platform helper. It saves atomically, creates new files owner-only, and keeps an existing file's mode. A second helper opens for append the same way. Here the write collapses to a single call that reports an error string, and the TransportError message stays the same.

The edge cases are an existing file with a deliberately shared mode, which must keep it, and log rotation, which produces a fresh Log.txt that must come out owner-only. Tests should set umask 022, then check that new files are exactly ReadUser|WriteUser. They should widen the mode and rewrite to confirm it sticks. They should force a rotation. They should also check that the response file from CallOrcaApi is owner-only.